The 640 × 480 screen size is defined more than once. The display layer's header carries its own width and height. The frame-buffer header carries a second pair. The SDL redraw code uses a third pair of image dimensions for its default output size. These copies can drift apart. A change in one place would then leave the display mode, surface sizes, pixel copy loops and cover fitting disagreeing about the frame shape. The goal is a single shared definition of the screen width and height that every part of the program reads. Behaviour at 640 × 480 stays exactly as it is now.

In this display file, `kRowPixels` is set from `kDisplayWidth`, and `kRowBytes` is derived from it. `CreateDisplay` asks for a mode of `kDisplayWidth` × `kDisplayHeight` at 15 bits and falls back to 16. It sizes the offscreen staging surface from the same pair. `PresentFrame` builds its whole-surface rectangle from those constants and copies `kDisplayHeight` rows of `kRowPixels` each. Those constants live in the display header next to the DDSCAPS flags. Meanwhile, the frame-buffer header defines `kFrameWidth`/`kFrameHeight` at the same 640 × 480. The SDL redraw seeds its size query with `kImageWidth`/`kImageHeight`. Nothing ties these copies together.

I want one screen-size header under `platform` providing `kScreenWidth` and `kScreenHeight`. The display header includes it, and the local pair goes away. One alternative is to keep `kDisplayWidth` and have the frame code use it. I reject that because it makes media and shell code depend on a DirectDraw-shaped header only for two numbers. Another alternative is to alias the old names to the new ones. That would keep several spellings of the same value alive, which is what I am removing. In this file I write `platform::kScreenWidth` explicitly even though `using namespace platform` is in effect. That makes it obvious at each use that the value is the shared screen size, not a display-local one.

Other places have to follow. The device's `SetDisplayMode` check and its primary and back-buffer sizes need the new names. So do the SDL texture size, the hand-over byte count, and the `Redraw` defaults. The `surfacePitch` default in the SDL options becomes `kScreenWidth * 2`. The frame header keeps `kFramePixels`, now computed from the shared pair. `FitToFrame` and the opening-cover fade switch to the new names. Any other user of the removed constants still needs a look, and the compiler will point them out.

The values stay 640 and 480, so behaviour should not change. The existing display tests should pass unchanged apart from their constant names. They check every pixel on both copy paths with 555 and 565 targets. They check that bytes past 1280 in a 1400-byte pitch row are untouched. They check that only the BltFast path creates a staging surface.